The table-growth dialog, with its charts of cost against table size, cannot be translated. Its title, buttons, tooltips, accessible names, status messages, chart titles, file-dialog captions and the per-chart summaries are all fixed Russian literals that never pass through Qt's translation system. Only the axis titles are translatable. Sentences are also built by gluing fragments together, which locks in Russian word order. I want every user-visible string in this window to be translatable, as the surface and efficiency pages are becoming. Without a translation loaded, the window should look and read exactly as it does now.

At present TGrowthWindow builds its whole interface from bare string literals. The constructor passes them straight to setWindowTitle, the QPushButton and QCheckBox constructors, setToolTip, setAccessibleName and MakeChartView. Start, RunFinished and SaveData wrap their status texts in QString(...), BBtnGrowthSaveClick passes its dialog texts bare, and DrawCharts sets its chart titles and the "Нет данных" fallback the same way. The only translatable texts are the two y-axis titles in DrawCharts, which already use tr(), and the x-axis title in the free function ResetChart, which calls QCoreApplication::translate with the "TGrowthWindow" context. Everything else is invisible to lupdate and cannot follow a language change.

Most of the fix is to route each literal through tr(). Inside member functions that is plain tr(). The free helpers in the anonymous namespace, ResetChart and DrawMeasured, have no tr of their own. I'll call TGrowthWindow::tr there, which is the static that Q_OBJECT provides. It is shorter than the explicit QCoreApplication::translate call and keeps the context name tied to the class rather than to a string that could drift. This is the same pattern the surface page uses with TSurfacePage::tr in its free ReportWritten.

DrawMeasured needs more than wrapping. It builds its summary as a prefix "%1 при n = %2: " and then appends Number(...) followed by " операций" or " мкс". A translator given only the fragment " операций" cannot reorder it around the number. I'll make the prefix one translatable format, and the value part "%1 операций" or "%1 мкс" another, with the number passed through arg. I'll still prepend the prefix by concatenation. Fully merging the sentence would mean three-argument strings. Two short formats are a reasonable middle ground, and they keep the accessible summaries identical when no translator is loaded.

The operation names in Start are a static const char* array. Wrapping that in QT_TRANSLATE_NOOP and translating at use, as the surface page does for its mesh messages, would work. But the array is only read here, so I'll make it a local, non-static array of QString filled with tr() each time Start runs. It must not be static: a static array would freeze whichever language was active on the first call, and the surface page's inclusion of ui/Language.h suggests the language can change at runtime. Index 0 stays an empty QString, so indexing by static_cast<int>(operation) behaves as before.

Some strings deliberately stay untranslated. Object names are identifiers used for lookup and styling. The default file name "growth.csv" and the "; " separator joining the summaries are not prose. The filter "Данные CSV (*.csv)" is translated as a whole, and translators must keep the "(*.csv)" pattern intact. I should also check whether the header declares Q_OBJECT so that TGrowthWindow::tr exists. The existing tr() calls in DrawCharts suggest it does. Adding the new source strings to the translation files will be handled separately through lupdate.

A test should pin down that, with no translator installed, the visible texts are byte-for-byte what they are now. That covers the window title, the cancel and save button labels and tooltips, and the status text after Start for each operation with a given hashPercent. It also covers the finished and cancelled messages with their counts, the "Нет данных" accessible description on an empty result, and the summary "… при n = …: … операций". A second check could load a small translator for the "TGrowthWindow" context and confirm that a translated string, such as an operation name inside the running status, actually appears.